The inspector can report on files and write a montage of their frames, but it cannot show the quality control's own results as pictures. To judge a gated study visually, I want to be able to ask it for two more things. The first is a QC page with the sinogram, the linogram, the gate count curve, the heart's centroid tracks, the thresholds and the verdict. The second is a looping GIF cine of the summed-gate views in acquisition order. These new outputs should follow the same naming and the same no-overwrite protection as the montage picture. When an output cannot be written, the report should say why.

Today the inspector takes a single optional picture, `png`, set by `--png OUT.png` or `--png=OUT.png`. It checks that name against the inputs through `pictureRefusal`, which reads an 8-byte PNG signature inline. `pictureName` numbers the picture per file with a hardcoded ".png" extension. The QC results live in the `Inspection`, since `ins.qc.checked` exists, but they never reach a picture. So the missing piece is the output side: parsing, name guarding, and writing two more kinds of picture.

I don't want to clone the `--png` branch twice, so I'll put the three options in a small table of `PictureOption` entries. Each entry holds the option text, its extension, its picture kind and the name the user gave. Parsing then becomes one `find_if` over the table. It matches either the exact option or the option followed by '='. The '=' test matters: a bare prefix check would let "--qcx" count as "--qc". The existing messages ("is given twice", "needs a file name") are reused with the option's name. I'll keep `png` as a reference to the first entry so the montage code can stay as it is. That code now passes ".png" explicitly to the widened `pictureName`.

The refusal check has to know the kind, because `--cine` may only replace an existing GIF. Rather than keep a second signature table here, I'll call `trevik::qc::mayWritePicture` from the new qc_pictures header. That header and its writers, `writeQcPage` and `writeCineGif`, along with the `qcPictureOf` and `cineOf` adapters, are added alongside this change. Their behaviour, especially for non-regular files, still needs a look, since the old code refused anything that wasn't a regular file. The check that a name is not one of the inputs stays here, ahead of the kind check.

The check before any reading or writing now covers every output of every option. The `Inputs` object is built once, outside the loop. There is a new edge case: `--png a.png --qc a.png` would make the two outputs overwrite each other. So I'll collect every accepted name in a set and refuse a duplicate with "another picture of the run has that name". That set also catches the numbered forms colliding, for example `--png x --qc x` across several files.

Per file, `writeQcPicture` produces the report line. It reads "qc page: NAME" or "cine: NAME", or "none: " followed by a reason. The reason is either that the frames cannot all be read (when QC was not checked) or the status words from the writer. `bad_alloc` is caught and mapped to `NoMemory`. A failure clears the progress line, prints to stderr in the same style as the montage, and sets `failed`. The line is appended to `pictureLine` after the montage's line. The usage line, the help text and the header comment all need the new options. The TSV output still carries only the montage picture, which I'll leave as it is.

Tests should pin down the following. Both the "--qc X" and "--qc=X" forms are accepted. A repeated option or an empty name is refused. A prefix like "--qcfoo" is an unknown option. An existing non-GIF file is refused for `--cine`. A name shared by two options is refused before anything is written. Naming is numbered per file with ".gif" kept for cine. The report line reads "none: the frames cannot all be read" for an unreadable study, and that case makes the run fail.